Two test files that read the saved item pages each carry their own copy of the same fixture-reading helper. The helper opens a file under the test fixtures directory, decodes it one byte per character the way a fetched page is decoded, and records a failure when the file is missing. Keeping two copies invites drift: if one copy changes how it decodes or reports a missing file, the two suites would quietly read the pages differently. What is wanted is one shared way to load a fixture page that both suites use, with the current behaviour kept exactly as it is.

In this test file, `fixture(name)` builds a path from `TALLOWMERE_TEST_FIXTURES` and the name, and opens it read-only. If the open fails it calls `ADD_FAILURE()` with "missing fixture" and returns an empty string. Otherwise it returns `Ansi::decode` of the file's bytes. The seller-text test file has a byte-for-byte identical copy. Nothing about the helper belongs to either suite, so the duplication is the whole problem. It is the same kind of cleanup being done nearby: the closed-port probe is moving into a shared test-support header, and the two identical host-role checks are merging into `HostRoles::servedOverHttps`.

I will move the helper into a shared header under tests/foundation, probably called fixturepages.h, exposing `FixturePage`. Both files will include it in place of `platform/ansi.h`. The seller-text file also drops its `QFile` include. Here I only delete the local definition and rename the four call sites: the page-layout loop, `KeysAreExact`, and the two reads in `ChangedPageTextIsReadAfresh`. Another option would be a gtest fixture class, but the callers are plain TESTs that only need a string, so a free function keeps the calls unchanged apart from the name. The name needs capitals so it cannot clash with any local `fixture` in other tests that include the header.

The behaviour has to carry over unchanged. The callers depend on three things: an empty string on a missing file, with `ADD_FAILURE` rather than a fatal assert so the existing `ASSERT_FALSE(html.isEmpty())` checks still report which page failed; the byte-per-character decode, since the expected titles include characters like "&" and reference handling depends on it; and the same fixtures directory macro. The shared header must therefore include `QFile`, the ansi header and gtest itself. The build also has to define `TALLOWMERE_TEST_FIXTURES` for every target that uses the header, which I still need to check in the test build setup.

No new test is needed. The existing assertions already pin the behaviour down. The twelve fields per page layout, exact-key lookups, and reading the active and ended pages in alternation would all fail if the shared loader decoded differently or read the wrong directory.